The ProductVask device assembly does not yet wire up receive scaling (RSS) or the receive packet filter. Right now the adapter reports no RSS capability to the network class extension, so every receive goes to one queue. It also reports no packet filter, so requests to change the promiscuous, multicast and similar filters are not handled. When the device comes back to D0, the filters in force before are not restored. What is wanted: RSS is offered when the "*RSS" registry setting asks for it, with the queue count from "*NumRssQueues". The receive filter is always offered, and it survives power transitions.

Today Assemble builds flow control and then stops at a placeholder comment listing receive scaling, receive filter, MTU and the packet-buffer split as work still to come. The adapter-side half of Assemble has a matching placeholder after the link relay is bound. EvtPrepareHardware sets the adapter and data-path capabilities and the offload capabilities, then starts the adapter with nothing for receive scaling. EvtD0Entry configures the receive buffer size and latency tolerance reporting, and its comment says the receive filter still needs the multicast table cleared and the filters restored. So both pieces are missing from construction, from capability reporting and from power-up.

I follow the pattern already used for checksum and segmentation offload: a hardware-side object handed to m_hardware through a setter, and a net_adapter-side object that wraps it and takes the class-extension callbacks. On the hardware side, ProductVaskHardwareReceiveScaling binds to the MMIO window with the queue count. It gets m_lockFactory at construction, because its histories may be dumped at DISPATCH_LEVEL and need spin locks from the start. ProductVaskHardwareRxFilter binds to the phy, the receive control register, the lock factory, MMIO and manageability, and is then initialized. Each one goes to m_hardware through SetHardwareReceiveScaling and SetHardwareRxFilter. On the adapter side, NetAdapterReceiveScaling and NetAdapterRxPacketFilter are created after the link relay and bound to the hardware objects. The placeholder comments shrink to the items still pending.

The registry values are read once in Assemble and kept in m_receiveScalingOn and m_numberOfRssQueues. A count below 1 or above the hardware class's sc_maximumNumberOfQueues falls back to 1 instead of failing the device. The scaling objects are always built, but EvtPrepareHardware calls the adapter scaling's SetCapabilities only when "*RSS" is on. The packet filter's SetCapabilities runs unconditionally, because filter requests come regardless of RSS. Both run before NetAdapterStart, since capabilities cannot be set after the adapter is started.

The callbacks are static functions on the assembly, like the existing offload callbacks. A small AssemblyOf helper finds the assembly through GetVaskAdapterContext. If the context or assembly is missing, the callbacks return STATUS_INVALID_DEVICE_STATE, or do nothing for the void Disable. Otherwise they forward to m_adapterReceiveScaling or m_adapterRxPacketFilter.

In EvtD0Entry, a failure of m_rxFilter->EvtD0Entry (which clears the multicast table) still fails power-up. A failure of RestoreFilters is only logged through CALL_FAILED and ignored, because the next filter request from the class extension retries it, and the link should not be held down over a stale filter. Both calls come before flow control, leaving its ordering after the packet-buffer split alone. The destructor resets the new adapter-side pointers ahead of m_adapterLink and the hardware-side ones ahead of the gates, matching the existing reverse order. The header needs the new includes, members and static declarations.

Tests should pin down several things:
- The queue count falls back to 1 for out-of-range registry values.
- RSS capabilities are set only when "*RSS" is true.
- The filter capabilities are always set.
- D0 entry succeeds when the restore fails but fails when the filter's EvtD0Entry fails.
- Each callback returns STATUS_INVALID_DEVICE_STATE when there is no assembly in the adapter context.